The route planner tests call their starting place `kPickup`. The name suggests a passenger's pickup point, but these tests only plan a route from a start to an end. It also reads like the shared test constants that other test files are now drawing from a common place, such as the driver mobile number. A file-local `kPickup` could clash with, or be confused with, a shared constant of the same kind. The start place should get a name that says what it is in these tests. No test should change in meaning.

In its anonymous namespace, the route planner test defines two `RoutePlace` constants. `kPickup` sits at 39.9087, 116.3975 and is named "起点". `kDestination` sits at 39.9300, 116.4350 and is named "终点". Nearly every test starts from `kPickup`. It is passed to `RoutePlanner::plan`, used to build `RouteSearch::drivingSearch` requests, and used to check where the first step begins, the straight-line distance and `route->starting.name`. `noRouteBetween_data` also uses its latitude and longitude to build the "the same place" and "two metres away" rows.

The place is always a route's starting point, and it is the end only where a route from a place to itself is asked for. Its own display name is "起点", the tests compare it against `route->starting`, and the instructions begin "从起点向…出发". Calling it a pickup brings in the taxi order's idea of where a passenger is collected, which these tests never touch. Other test files are dropping their local `kMobile` definitions while still using `kMobile`, so common test values are probably moving into a shared place. A shared `kPickup` for the order flow seems a likely next step, and a local constant with the same name would then shadow it or fail to compile, depending on how it gets included. That still needs a look, but renaming now avoids the problem either way.

I am going with `kRouteStart`. It matches "起点" and the `starting` field, and it pairs clearly with `kDestination`. I considered renaming both to start/end names. `kDestination` is not ambiguous, though, and renaming it would touch even more lines for nothing. I also considered using the route's own field name, but `kStarting` reads poorly. The coordinates and the display name stay exactly as they are, so every expectation computed from the constant stays the same.

The rename touches every use. That covers `routeRunsAlongStreetsFromStartToEnd`, `stepsTurnAndSayHow` including its repeat plan, `longRoutesTakeTheBigRoads`, and `wayPointsAreDrivenThroughInOrder`. It covers both rows in `noRouteBetween_data` and the call in `noRouteBetween`. It covers the three searches in `searchAnswersLaterOnTheMainThread`, one of which passes the same place as both start and end. It also covers `searchWithoutAStartedKitAnswersKeyError` and both refusals in `searchRefusesPlacesThatAreNone`. Any use I miss will fail to compile, so the build itself confirms the rename is complete. The start-equals-end search in particular has to use the new name in both positions, so it still asks for a route from a place to itself.

Nothing in the planner or in `RouteSearch` changes, so there is no new behaviour to pin down. The existing tests already cover what matters. A route starts exactly at the start's map point and ends at the destination's. Step distances add up to the total. The total is bounded by the straight-line distance and by 1.5 times it plus 500. The same trip plans the same steps. A start and end that are the same, or two metres apart, give no route. A place that is not a valid place is refused before anything is queued. All of these should pass unchanged after the rename, because the values they run on are identical.

Other test files may end up holding similar location constants. If a shared pickup constant does appear, it should probably keep its own name and coordinates. This file should not start depending on it, since the route tests are about geometry and not about orders.